The configuration section name "Solvanta CertMgr" is written out separately in many source files: as local constants in some and as a bare literal in others. If one copy drifts, that code quietly reads its settings from the wrong section. Every reader of the home configuration file should name the section from one shared place.

In this file, DefaultDirectory loads the home's configuration ini and looks up kChainDirectorySetting under a file-local kConfigSection. Other modules do the same thing with their own copy of the name. Some call it kConfigSection, some kMainSection, some kSection, and at least one passes the literal straight to doc.Find. Nothing ties these copies together. A typo or a rename in one would make its lookups return nothing, and the code would fall back to defaults with no error.

I'll put a single kCertMgrSection next to kConfigIniName in the shared header, since the section belongs to that file. Then I'll drop every local copy and use the shared constant at each call site. The value stays "Solvanta CertMgr", so behavior should not change. A test should pin that lookups still find keys under that exact section.